The office's figures page is slow. Every request rebuilds its numbers with SQL over the whole period and the period before it, and the first look after the console starts is the slowest. Figures for days already read should be kept and shared by every request on the same store, so that repeated and first views come back quickly.

Right now the figures code leases a connection from the store's pool. It builds conditions for the period, the previous period and both together, then runs aggregate queries each time. Nothing is kept between requests. The store is what every request already shares, so it should own a per-day cache. In the header I only forward-declare stats::Cache and hold it in a std::unique_ptr. That keeps the cache's header out of everyone who includes the store, and the store exposes it through statsCache() next to pool(). The constructor builds it from pool_.

Members are destroyed in reverse order of declaration. So statsCache_ has to be declared after pool_, which makes it go first, while the pool it reads through is still alive. Console::start then warms the cache with 400 days once the HTTP loop runs, yielding to record writes. Tests should check that figures match the direct SQL results across a midnight-crossing stay.